Most canvas commands can only be reached through the keys. A right click on the canvas does nothing. There is no way to align or auto-arrange the multi-selection, and "Show Window Source Numbers" cannot redraw the canvas while it is open. The view also decides on its own what a double click does: it routes a meter bar to the HDMI audio output and asks for a label editor.

The wanted outcome:
- A right click selects exactly as a left click does, then offers the "Selection" menu on a member of the multi-selection, or the "Display Menu" on empty canvas.
- "Align" and "Auto Arrange" act on the multi-selection.
- Source numbers can be switched on and off live.

Today `mousePressEvent` drops every button except the left one, so a right click never reaches the editor. `mouseDoubleClickEvent` does more than forward the click. It repeats the press, looks up the selected item, and calls `RouteMeterToHdmi` for an audio meter. It then sends the routing byte through `binding_.sendHdmiRouting`, or, for a label, emits `labelEditorRequested`. So the view carries editor policy and a link sender that it has no business owning. I want the double click to go to `CanvasEditor::doubleClick`. The HDMI sender moves onto the editor context, and the main frame fills it with `SendHdmiRouting`. The label editor becomes a hook that stays empty for now, so a double click on a label only selects it. The view then no longer needs the hdmi_routing header, and the binding loses `sendHdmiRouting`.

For the context menu I could build the menus inside the view. I would rather keep menus with the main frame, which owns the actions and settings. The view only works out which menu fits, through a small `ContextMenu` enum, and emits `contextMenuRequested` with the global position. `rightPress` runs the editor's press followed by an immediate release at the same point. That way it selects as a click without a move would, with no undo level. If the press leaves no button down, as on an offline display or while a progress window is open, I apply the update and open no menu. A selected item that is grouped gets `Selection`. No selection gets `Display`, unless the first item is full screen. Menus for other objects come later with the object commands.

`align`, `autoArrange` and `setShowSourceNumbers` are thin forwards. The first two apply the editor's update, which writes out when something changed. The last one sets the flag in both `binding_.look` and `painter_.look`, then redraws. `showDisplay` should also refresh the status text, since nothing is selected on the newly shown display. The signal's argument is spelled with its namespace, probably so Qt's metatype matching works. The main frame must connect to it, and it should enable its canvas tool bar buttons only when displays exist.

A test should reach each command from the Workspace menu, the canvas menus, the tool bar and the keys on a real display. It should pin down which menu a right press yields, and check that the press adds no undo level.